The message-gate test file does not follow the project's formatting conventions. The header under test should be included first, so the test shows that header compiles on its own. One overlong assertion line should also be wrapped to fit the line-length limit. Test behaviour stays unchanged.

Right now the test file includes ProcessorTestHelpers.h before core/BCMessageGate.h. That means the gate header is always compiled after the helper's includes. If BCMessageGate.h is missing an include it needs, the helper could hide that. The usual convention, and probably what clang-format is set up to enforce, is to put the header of the unit under test first. So I move BCMessageGate.h to the top and keep the rest in their current order. The last assertion in ChangesOffTheMessageThreadPostNothingAndAreDeliveredOnce wraps pumpUntil and a lambda that compares parameterValue for dryWetAtt against 0.4f, all on one long line. I break it after the opening parenthesis and put the lambda on a continuation line.

None of this changes what the tests check. The same expectations run in the same order. The only risk is that BCMessageGate.h really does depend on something the helper used to pull in first. In that case the build breaks, and I fix it by adding the missing include to the header, not by putting the old order back. No new test is needed. A clean build and a passing run are enough to confirm the change.